The case-tamper label keeps a separate boolean flag that mirrors whether the label is currently bold, and every style change to the label has to go through a helper to keep that flag in step. This duplicated state is easy to let drift. The "closed" display should decide whether to stay bold from the label itself, and it must keep the same visible behaviour.

Right now every style change to label_case goes through setTamperStyle. It sets the style sheet and records tamperBold next to it, and clearTable and silenceAlarm call it too. When the case closes, setTamperState reads tamperBold to choose between a bold green sheet and a plain green one. The flag exists because of the comment's concern: the label's font probably reflects a new style sheet only after the label is polished. The trouble is that this is a second copy of state the label already holds, and any direct setStyleSheet on label_case would silently leave it stale. I want to remove both the helper and the flag, have the three callers set the style sheet directly, and in the closed branch take the boldness from label->font().weight() >= QFont::Bold before the text changes. The member declarations in the header go as well.

The risk is exactly what the old comment warned about. If the font doesn't update when setStyleSheet is called, the weight check could read a stale value. That applies right after an open or a silence if no polish or event processing has happened in between. I still need to check when Qt applies the style-sheet font to the label. Tests should pin three paths. Open followed by closed stays bold green. Open, then silenceAlarm, then closed gives plain green. After clearTable, a close shows plain green. Each case should include a close that comes straight after the earlier style change, with no event loop run between them.